Everything the proxy benchmark needs to bring up a server is private to that benchmark's source file. That covers starting ferrylink-proxy or coturn with the right flags, waiting until it answers, opening N sessions through it, and raising the descriptor limit. I want to write another benchmark that drives the same two servers, so I need that setup shared instead of copied. The proxy benchmark must keep working exactly as it does now: the same command-line options, the same usage text, the same servers with the same port ranges, and the same measurements.

Right now the benchmark file does all the server work itself. `startServer` reads the binary paths from `Options` (`proxy`, `turnserver`) and bakes in the file's own port ranges. For the proxy that is `kProxyPorts`, 47000–48499, and for coturn it is `kRelayPorts`, 49000–50499. `waitReady` probes either with a throwaway NEW_SESSION request or with a STUN Binding. `openSessions` builds `Session` objects and sets them up through `transactAll`. For coturn that means an Allocate and then a ChannelBind. `raiseDescriptorLimit` is a small local void helper. `startServer` and `openSessions` are tied to this benchmark's `Options` and `Session`, so nothing else can reuse them.

I plan to move this code into a shared bench header, which I'll call servers.h. The main obstacle is the dependencies. `Options` also holds things only this benchmark cares about, such as the session counts, rounds, seconds, output file and the server filter. So the shared code should take a smaller setup value: the two binary paths plus a port range. `Options` will then hold one of those in place of its own `proxy` and `turnserver` strings. Argument parsing writes into `o.setup.proxy` and `o.setup.turnserver`, and the usage check looks at `o.setup.proxy`. The usage text stays word for word the same.

`Session` has the same problem. The traffic loop needs `id`, `next`, `inflight`, `last` and `seen`, but the shared `openSessions` only needs the socket pair and the target. So the shared code returns a plain endpoints record with `client`, `end` and `target`. Here `Session` derives from that record and adds the traffic fields. I also considered making `openSessions` a template over the session type so it could build `Session` directly, or passing a factory in. Both add generality that one caller doesn't need. Copying the endpoints into the base part of each new `Session` is simple and cheap.

There are a few details to keep straight. The old `openSessions` set `id = i`. That has to survive, so I'll assign the id from the vector's position as each session is appended, which gives 0 to n−1 in order. The port range now comes from the setup value. `measure` therefore copies `o.setup` and fills in `kProxyPorts` or `kRelayPorts` based on `server.kind`, so each server still gets its own range. The ranges stay defined here rather than in shared code, because another benchmark may want different ones. The shared `raiseDescriptorLimit` in bench_util now returns the limit, and `run` can ignore that. Once the code moves out, this file no longer needs its includes for poll, resource, functional, string_view, turn.h or ferrylink.h. The `Server` struct and the `Kind` enum also move, since `startServer` and `waitReady` take them.

I still need to check a few things in the shared header. The proxy should get the same flags it gets now: `-max-sessions 2000`, the per-host limit, `-session-timeout 10m`, the very high rate limits, and `-threads` of at least 1. Coturn should get the same argument list, and `--relay-threads` only when a thread count is given. A later benchmark that opens far more sessions may need more than this one does, for example several loopback addresses or larger session limits. Those should be parameters on the shared side, not changes to what this benchmark passes.

To test this, I'll run the benchmark with `--quick` against both servers and compare its JSON to a run from before. It should have the same servers, the same session counts, and RSS and throughput figures in the same range. In particular, a coturn run should still reach its relayed addresses inside 49000–50499, and a proxy run should still get client ports inside 47000–48499. I'll also start it without `--proxy` to confirm the usage message still prints and the program exits.